When the trace passes back and forth over the same holes, the same small areas are queued for repaint again and again within one frame. Each one is merged into the picture's pending region anyway, so that work grows with every repeat. Repeated damage that is already covered should cost almost nothing. The region handed to the widget at flush must stay the same.

Right now `RepaintArea` unites every rectangle into the `QRegion` kept per picture in `m_areas`, unless that picture is already marked in `m_whole`. A hole redrawn many times in one frame adds nothing new to the region, but each union still runs. A region built from many small rects probably makes every later union slower. I want to skip an area that some rectangle added earlier already contains. Calling `QRegion::contains` on the whole region is no option, since for a rectangle it only tests overlap, and it would also ask the fragmented region itself, which is what I want to avoid. So I keep the rects in the order they were added, alongside the region, and check only the newest 64.

An area that is not a repeat among the last 64 is simply united as before, so the region stays exact. Nothing is dropped, only redundant unions. `Schedule()` is still called on every request. `Flush` now passes `area.region` to `update`, and the header changes the map value to a struct that holds the region and the rect list. `std::none_of` needs `<algorithm>` in this file, and whether it is already included still needs a look. A test should check that a burst of repeated and nested areas flushes the same region it did before.